Converting a stored stream's sample rate currently builds the whole converted stream in memory before anything is handed on, and that buffer is capped at 4 GiB. At high ratios a single converter block already yields hundreds of thousands of values. When channels are converted separately, each one also carries a full private copy of the sine tables, filter response and interpolation kernel.

I want conversion to run one block at a time, with each block's output taken in bounded pieces and per-channel converters sharing one set of tables. The converted values must stay exactly the same as today.

Today RateConv fills and filters a block, then runs every output instant of that block straight into outBuf. Its capacity, outSize, is fixed at init from (2·newLen + 4)·ratio + 4 and checked against kMaxOutSize. In the one-channel layout the real parts are run first, the span is subtracted from the position, then the imaginary parts are run, and only at the end is position moved back by span. Each converter owns one work block of 4N + M + 1153 doubles holding the sine tables, fftBuf, response and interpTable. The stored conversion builds one such converter per channel or stereo pair and resamples the whole input into a single vector.

I'll split RateConv into a feed half and an emit half. The feed half fills and filters, marks the block ready, then advances sampleIn. The emit half writes as many values as the caller's capacity allows and returns 0 once the block is done. The emitter has to remember where it stopped. I'll add emitPhase, where 0 is the real sequence, 1 is the imaginary sequence of the one-channel layout and 2 is done, plus emitPosition. The span subtraction between the two phases and the final position update must happen exactly where they happen now, or the values drift.

Because the emitter stops on a capacity boundary, the caller needs capacity of at least 2; the two-lane layout writes a pair of values per instant. Simply growing or exposing outBuf would not help, since it still scales with the ratio.

For sharing, a converter made from a model needs only its own fftBuf and history and reads the model's tables. So response and interpTable become const pointers, and a new sines pointer replaces the uses of work.get() in FilterBlock and MeasureTransition. RateConvInit then writes the response and the kernel through local non-const pointers. A shared converter has no outBuf, so it must use feed and emit, and the model must outlive it.

The stored conversion then drives a set of lanes in lockstep, all fed the same blocks so they emit the same frame counts. The test should check that output taken in small, varying pieces, from both the model and a shared converter, equals RateConv's output value for value. It should cover several consecutive blocks so position carry-over is exercised, use one and two channels, and include ratios both above and below 1, with instants landing on whole points as well as between them.